Two problems with the helper child processes run after a download, such as probing with ffprobe or ffmpeg and retagging hev1 to hvc1. First, stopping an item (by the user, when the manager ends, or on the terminal's stop signals) does not reach these children, so they keep running after the item has been stopped. Second, a child's whole standard error is read into memory, so a tool that prints without end can use unbounded memory. Stopping an item should stop its post-processing child, and only the end of standard error, where the failure reason is, should be kept.

Today `run` waits for the child and, when the stderr file is ready, opens it and decodes `readAll()` into `stderrText`. Nothing limits that size. The probe and retag helpers call `run` directly, so their QProcess is never stored in the DownloadItem. Whatever stops an item can only reach the child the item holds in `process`, which is probably the yt-dlp one. Stopping during post-processing therefore leaves ffprobe or ffmpeg running.

I'll add `runForItem`, a wrapper around `run`. It holds the item through a QPointer, sets `item->process` to the child before awaiting, and calls `stopChild` right away if `wasCancelled` is already set, so that a child for an already-stopped item never starts. Afterwards it clears `process`, but only if it still points at this child, and only if the item still exists. I prefer this to threading stop logic through each helper: `probeFile`, `probeViaFfmpeg` and `retagHvc1` only need to take a `DownloadItem*` and call the wrapper. `postProcess` then takes the item instead of an audio flag. `startDownload` must handle `wasCancelled` after post-processing and mark the item Cancelled while keeping the downloaded file. It also needs a `runActive` guard against starting the same item twice.

For stderr, a new `readTail` keeps the last mebibyte. When the file is larger, it seeks to that point and drops everything up to the first newline, so the text begins at a whole line. If the only newline is the last byte, or there is none, it skips UTF-8 continuation bytes so decoding starts on a character boundary. Invalid UTF-8 still gives an empty string. Tests should cover: a file at exactly the limit, which is not cut; a file just over it; one endless line with a multibyte character split at the cut; stopping an item before and during a probe; and `process` being left alone when another child has replaced it.